The report program has sections for the US regime and the US weekly playbook, but it has nothing for the daily US playbook. I cannot see what the router decides for each US symbol in the sample on its last day: the signal, tier, stop, state and reason. I also cannot see how the sector funds rank against SPY, with SHY as cash. I would like a "US signals" section, placed after "US weekly", that prints both. This matters because the daily sleeves and the rotation are otherwise unexercised on real data. Stale sector funds should not distort the ranking.

The section list runs from "Mean reversion" through "US regime", "US weekly", "Grid plan" and later entries. Each section takes the shared Context and prints tables with TextTable. The US sections cover the regime and the weekly playbook, but none of them calls into the us_playbook header. So the per-symbol routed signal and the sector rotation never appear. I plan to add a section_us_signals function, include velora/us_playbook.hpp, and register the section right after "US weekly" so the US material stays together.

The first table goes through ctx.symbols. It normalizes each symbol with qfeed::normalize_symbol and keeps only those in qfeed::Market::US. It looks up the code's category in DEFAULT_US_ROUTING_MAP and prints "-" when there is none. Then it calls generate_routed_us_playbook_signal. The sleeves read the market frame from the market_df option, so I pass SPY as a named table there. SPY is cut with asof at the symbol's last timestamp, so the router sees the market only up to the same day and never beyond it. The signal column shows "buy", "sell" or "-". The tier, date, state and reason are optionals and fall back to placeholders. The sleeve contract raises IndexError on empty tables, KeyError on missing columns and TypeError on bad options. So I skip frames that are null or have zero rows, and I catch velora::Error per symbol to add a row carrying the message. One bad symbol then does not hide the rest.

The rotation needs a pool of sector funds, and I take the sample's XL* codes rather than a fixed list. The data files end on different days. If the benchmark ran past the pool, the rotation would compare misaligned dates. So I cut SPY to the latest last-timestamp among the pool frames. If the pool is empty, I keep SPY whole so the call still has a benchmark. SHY ends earlier and is passed through as it is, or as null when it is missing. I rely on compute_us_rotation_metrics to carry cash forward and to drop funds more than ten days behind. That needs confirming in its implementation, since the section's comment states it.

RotationPool holds pointers to the frames. The frames therefore have to outlive the call, which is why I copy them into a vector first and only then build the pool. I must not let the vector grow after the pool takes addresses. The metrics come back unordered for display, so I stable_sort by composite_momentum, descending. The header line prints the date of the top entry and how many funds of the pool's size are current, which shows at a glance how many funds were left out. The table shows composite %, RS percentile, RS slope, quadrant and absolute momentum as yes or no.

The outer try catches qfeed::QFeedError as "no data" and velora::Error as its message, in the same style as the other sections. A missing SPY prints "no SPY data" and returns early, because both tables depend on it.

A test should check these cases. Non-US symbols are absent from the first table. A symbol that throws still gets a row with the message in the reason column. The market frame passed in never extends past the symbol's last bar. With XL funds ending on different days, the benchmark ends on the latest of them and the count reads "n of m". Rows are in descending composite momentum. An empty pool still prints a header with "-".